Two places that draw XOR drag outlines on the overlay each carry their own identical private adapter from the core's drag-frame drawing interface to a QPainter. One serves selection outlines and one serves node outlines. The duplication invites drift. The goal is one shared adapter next to the overlay widget that both places use, so that XOR outline drawing behaves the same everywhere.

At the moment one source file defines a TOverlayFrameDC and another defines a TNodeFrameDC. They are byte-for-byte the same TDragFrameDC implementation. GetROP2 and SetROP2 both always report R2_XORPEN. SelectSolidPen saves the painter's pen and sets a cosmetic pen (width 0), converting the 0x00BBGGRR colour into a QColor by taking the low byte as red. RestorePen puts the saved pen back, and PolyDrawPath forwards to the free ::PolyDrawPath. Both classes are only used inside FOverlay->Draw callbacks, so the overlay header is their natural home.

I'll move one copy into the overlay header under the TOverlayFrameDC name. The header then needs to include rec_path.h, drag_frame_dc.h, qt_drawing.h, QPainter and QPen. I'll delete both local copies and switch DrawNodeOutline over to TOverlayFrameDC. Any other user of either old name, and any file that relied on those includes coming in indirectly, still needs a look. Behaviour should not change. A test should check that the colour maps BGR to RGB, that the pen width stays cosmetic, and that the old pen is restored after drawing.